An amount column in an input workbook takes a boolean cell (TRUE/FALSE, shown as ИСТИНА) as the amount 1 or 0 and loads the row silently. Such a row should instead be rejected with the usual "не число" message, naming the field and the shown text.

Right now `InputWorkbook::Amount` fetches the sheet `Value` and returns it at once whenever `IsNumber()` holds and the number is finite. A boolean cell evidently passes that test and comes back as a whole 1 or 0, so a TRUE in the "Сумма" column turns into a payment of 1. The comment I'm adding rests on this: a true number cell reads as a fraction and a boolean reads as an integer, so `IsInteger()` tells them apart. I would rather check `IsInteger()` in the accessor than take out the `IsNumber` path, since the number path still has to work. The check has to run before the `IsNumber` return. It also needs `Text(row, col)` computed first, because the error names the shown text through `text::Head`, and it throws the same `invalid_argument` wording used for any other non-number.

The test should build a workbook, rewrite the B3 cell XML into `t="b"` with value 1, and load it. Two rows should be skipped: the exponent text "1e5" and the TRUE cell, which the board should report as "Сумма" "ИСТИНА" не число. Only 1000.5 should end up stored.